Every keystroke in the pinyin search runs the backward walk through the typed keys again. For each syllable it finds, that walk looks up the syllable's full character list, which holds hundreds of characters. It also checks again, character by character, whether each one really has the reading. Most of this work was already done for the keys typed before. Typing should reuse a syllable's characters and the answers already worked out for them until the dictionary data changes, so each keystroke stays cheap.

Right now each SearchRun::CharList owns its own CandidateArray, which LookupExactKey fills during WalkBackThroughKeys. AppendListChars, when readings are needed, and InsertCharsOnPages then call CharHasSyllable on the list's characters every time they check one. So every keystroke repeats the whole lookup and, when readings are needed, a HasReading check per character. Nothing survives from one run to the next.

I want the list to point at a shared SyllableChars that holds the chars together with a per-character hasSyllable byte: -1 for unknown, then 0 or 1. A cache on CChnChars, keyed by the key text and by the generations and edit counts of m_pyKeys and m_charList, plus ZiReadingsLoads and IsShuangPinOn, hands that object out. ForgetTypoFinds clears it along with the typo cache. In this file the new ListCharHasSyllable computes a character's answer only on first use and stores it in the shared object. The call sites move to list.Chars() and *list.source. I share the entry through shared_ptr rather than copy it into each run, because copying would bring the per-character cost straight back.

The answer cached per character is only valid while the inputs it depends on stay the same. That is why the cache key carries the reading loads and the shuangpin mode, not only the key data. Keys with separator marks skip the cache entirely, since their text alone would not identify them. In InsertCharsOnPages I have to keep list.next pointing at the current character while I check and mark it, and increment it only as the character is added.

A test should confirm several things. Two successive lookups of the same syllable return the same object. An edit to the char list, or a mode change, produces a fresh one. Candidate order and the stop on a character without the reading match the output from before the change.